The shipper/consignee maintenance window and its base class still carry the old form-style names, TShipConForm and TBaseMDIChildForm, with F-prefixed members. They read as out of place next to names like DeclarationWindow. I want them renamed to the project's own window naming, with no change in behaviour.

The company register class is TShipConForm. It derives from TBaseMDIChildForm and sets rights and flags through FRights, FAddAllowed and FDeleteAllowed. Its comment points at TMoveContactForm. DeclarationWindow already follows the newer naming, but it still derives from TBaseMDIChildForm and holds its picker as QPointer<TShipConForm>. The old prefixes tell a reader nothing, and the mix makes the code harder to search. I am renaming the class to CompanyWindow, the base to ChildWindow, the members to m_formRights, m_addAllowed and m_deleteAllowed, and the move dialog reference to MoveContactDialog. Behaviour is untouched.

The rename has to follow every use. That includes the constructor and destructor, every out-of-line definition, the qualified ChildWindow::CloseQuery call, the connect calls that use member-function pointers, the forward declaration, and OpenCompanyPicker/CompanyPicker in DeclarationWindow. Other ChildWindow subclasses and the move dialog's own files probably need the same rename, and I still need to check them. Anything that looks the class up by name through Q_OBJECT, such as metaObject or inherits, also needs a look. A compile plus the existing picker and save/close tests should be enough. Those tests should confirm that CloseQuery still saves both sets before deferring to the base class.